The loading screen's caption jumps. The step captions and the texture loads' progress frames draw the same line at different places. Fixing that needs a test that can see where text lands, and today the null graphics device keeps no record of it. It records only non-indexed draws from user memory, while the fonts draw their text from vertex buffers. I want the null device to optionally keep non-indexed vertex-buffer draws as well, marked as such, with the same fields. A test can then read each frame's glyph positions and check that every loading caption is centred over the progress bar.

Right now the null device's Draw returns early unless keepUserDraws is on, the call has user vertices, and it is not indexed. In that one case it copies the user memory into a UserDraw: the call index, primitive type, FVF, texture 0's name, the stride, and VerticesOf(type, primitiveCount) times the stride in bytes. A draw from stream 0's buffer gets dropped. Text goes out through vertex buffers, so a test cannot see where a caption was drawn.

My plan is to keep indexed draws out as before and then branch. User-memory draws go through when keepUserDraws is set. Buffer draws go through when a separate keepBufferDraws setting is set. A separate flag, not a widened keepUserDraws, means existing tests that read UserDraws still get only what they expect. The copy-out moves into a shared KeepDraw that takes the stride and a byte pointer. UserDraw gets a fromBuffer field so readers can filter on it.

For buffer draws I read stream 0's buffer, offset and stride. If the buffer is not a MemoryVertexBuffer, or the stride is zero, I skip the draw. The first byte is the offset plus startVertex times the stride, and I copy only if first plus length fits in the buffer's bytes. That way a bad start vertex cannot read past the end.

The config comment and the UserDraw comment need updating to match. A test should turn keepBufferDraws on and run a load and a session end. From the draws in the caption font's texture, it should read each frame's left, right and top, and check that all of them sit on one line centred over the bar. The drawing code then has to share one caption routine, so that every loading frame lays its caption out the same way.